Recent project entries are stored in upper case, and opening a project resolves its path to whatever file matches case-insensitively. On a case-sensitive file system, two projects named Case.prj and case.prj cannot be told apart: the menu shows a mangled name, and an entry may open the wrong file. Recent entries and opened projects should keep the exact name the user chose. Older upper-case entries should still open their file, and the user should be told when such an entry matches several files. Open Project should also accept a new name and start a new project.

Right now Openrecent_file runs every path through resolve_path_case before storing it, and add_recent_file writes upper_case(path) into the settings. On a case-sensitive system that loses the name. Case.prj and case.prj collapse into one entry, and the resolver picks one of them arbitrarily. The fix is to keep paths verbatim. Openrecent_file stores path_text(path) as-is, add_recent_file stores the path as given, and case resolution moves to the one place it is still needed: interpreting an entry read from an older settings file. I'll add recent_file_target in the recent files code. An entry that isn't all upper case, or that exists exactly as named, is used directly. Otherwise I enumerate case variants folder by folder, capped at 64 so a strange folder stays cheap. More than one variant is ambiguous. One variant resolves as before.

The MDI menu handler should call a new ProjectFiles::open_recent_entry. That method opens the target or, when it's ambiguous, shows an exclamation box naming the entry and pointing to Open Project. Open Project itself switches to open_or_new_file_name with a "prj" suffix so a missing name starts a new project, which I still need to check on the modal side. Tests should pin down several things: both case variants open their own lab, the list shows names as chosen, and opening one variant replaces the other's entry rather than adding a second. For legacy settings, an upper-case entry should open its single match and report the ambiguous one. The existing test expectations that use upper_case must change accordingly.